The SHELX and CIF readers end with the same closing steps, copied into each: blank residue names for every atom slot, the total-atom log line, the occupancy check, and the atom listing. These copies can drift apart. One shared finishing step is wanted, with unchanged output.

Right now, after read_atoms, readshelx resizes run.resi1.resi1 and resi2 to atom_slots(run). It fills them with 17- and 10-character blanks, and only when they are shorter than that. Then it logs " Total atoms read from SHELX file = " with the count from run.atoms.ia, and calls checkocc and printatoms on run.nout. readcif runs the same block word for word, except that it says "CIF". Any later fix to one copy would likely miss the other, so I am moving the block into one function next to list_atom in the shared helper file. It takes the file kind as a string and is declared in the header alongside kAtomListHeader.

I am passing the word in, not the full message, because only that one word differs between the two readers. The log line has to stay byte-identical, with the same spacing, "SHELX"/"CIF", and five-wide count. The resize guard has to stay a "less than" test, so residue names that a reader has already set are never shortened. The existing BadInput tests already run full SHELX jobs and check the console and log. Tidying their repeated setup into a job() helper keeps them short while still covering this path.